When opening a data folder or archive fails, the main lists are emptied, and any unsaved edits in them are lost. A failed open can also still copy that set's transponder lists into the current profile, which changes files on disk even though nothing was opened. A failed open should leave everything as it was: the lists keep their data and edits, and the profile's transponder files stay untouched. The one exception is lists that belong to a profile that is no longer current. Showing those under another profile would be misleading, so they should still be cleared.

Today `load` reads the set in this order: it recovers an interrupted update of the folder, and then, if `import_transponders` is set and the folder is not the profile folder, it calls `import_transponder_files`. Only after that does it work out `format_version` and call `load_folder`. If the folder turns out to be unreadable or of an unsupported format, the transponder files have already been copied into `profile_folder`. On the main loop, the failure handler calls `clear()` for every error except `UnsupportedFormatError`, and that throws away whatever the user was editing.

I will move the import after a successful `load_folder`. A throw from the read then means no transponder file is copied into the profile. The alternative would be to undo an import after the fact, and that is more fragile than not doing it at all. In the callback I will stop clearing on failure, so both error branches leave the lists as they are. The profile case needs care, though. The application now asks the user to save before switching profiles and then opens the new profile's data. If that open fails, keeping the old lists would present another profile's document as if it were the current one's. To detect that, each document has to remember which profile it was made under. I will put `current_profile()` into the `LoadRequest` so the value is taken on the main loop, store it in a new `document_profile_` on success, and also set it in `new_configuration`.

On failure I clear only when `document_` exists and its profile differs from `settings.current_profile()`. The check comes before the error dispatch, so it covers the unsupported-format branch too. Any other place that calls `set_document` still needs a look, to be sure it records the profile as well. Otherwise a stale or empty `document_profile_` could clear lists that should have been kept.

Tests should pin down four things. A failed open in the same profile keeps the lists and their edits. A failed open of another folder with import enabled leaves the profile's transponder files unchanged. A failed open after a profile switch empties the lists. A successful open, or a new configuration, records the profile that was current at the time.